The project's C++ sources, tests included, are formatted by hand and inconsistently: line wrapping, nested conditional layout, comment alignment and case-label style differ from file to file. The whole tree should be laid out uniformly by the project's code formatter, with no change in behaviour, so later diffs carry only real changes.

In this test file the content is correct; only its layout does not match what the formatter produces. In SetupCopiesTheStageAndClearsEveryMovingThing, the expected-state table keeps one entry per line. In HostileWorldIsPlayedWithinTheArrays, the solidity of each cell is a nested conditional (i % 7 == 0 gives 2, i % 11 == 0 gives 65, otherwise 0), squeezed onto one line. The formatter packs the two uncommented table rows for slots 2 and 3 onto one line and splits the nested conditional into an aligned chain, the same treatment the world-building code elsewhere gets. I take its output as it stands rather than fencing the table off from formatting or adjusting it by hand. Hand edits would be undone on the next run, and the goal is a tree the tool leaves unchanged.

Every value and every branch has to stay identical: the six Expect entries in order, and the 2/65/0 choice with the same precedence. Other sources get the same pass, with case labels, access specifiers, trailing comments and argument wrapping reflowed. No test needs new assertions. The existing suites should pass unchanged, and running the formatter again should probably change nothing.